When both sealed tests (biaxial and shear) are run, they are factorised one after another on a single solver, even though several threads are available. The two tests should be factorisable side by side to cut wall time, wherever the memory allows holding both factorisations.

Today the solver interface has no way to get a second solver that reuses an existing analysis. Running the two tests concurrently would therefore mean repeating the whole analysis, or sharing one factor store, which the tests cannot do. I am adding a virtual `twin(int threads)` to `SparseSolver`. It returns a solver of the same analysis with factor storage of its own. The default returns null, so backends that cannot share their analysis (probably MUMPS) simply opt out. The own engine overrides it by copying its plan and recounting the memory for the new thread count. The stiffness code asks for a twin only when there are at least two threads, one rank, and no out-of-core directory. It also checks that twice the memory of a twin fits within the limit, and falls back to the single solver if any of these fails.

Two one-thread solvers running side by side must not each start a multithreaded BLAS, or they oversubscribe the cores. The existing `BlasThreads` helper lives in `detail`, so I am adding a public RAII `OneBlasThread` that sets OpenBLAS to one thread and restores the saved count on destruction. It is non-copyable so the restore happens exactly once. Tests should check that a twin made before `analyse` is null. They should check that the paired results match the sequential ones, and that the BLAS thread count is restored after use.